The plug-in window's preset selector needs one rule for which names it lists. It should show the fixed list of standard presets (EBU R-128, ATSC, streaming targets and the rest) first and in their usual order, then any other presets the user has stored. It must never offer a dialogue-gated preset, because the plug-in's meter refuses dialogue gating. The rule should be easy to test, and callable from any thread.

Today the analyser's selectors read their names from `selectablePresetNames`, which takes the settings store's cached copy, keeps the store's order and drops dialogue-gated presets. The plug-in window wants a different order: a fixed, familiar list of standard presets first, then whatever else is stored. I am writing this as a free function that takes only a vector of `MeterWarningPreset` and touches no store. That way it runs on any thread and a test can call it without a settings file. Building a list per caller inside the editor would spread the gating rule around.

I add the fixed names first. Each stored preset goes on with `addIfNotAlreadyThere`, so a stored copy of a standard preset does not appear twice. Last, I take out every stored preset that uses dialogue gating. This pass also strips a fixed name whose stored copy is dialogue-gated, which is the point, since the meter would refuse it. A test should check four things: fixed names come first in order, a stored duplicate appears only once, extra stored presets follow in store order, and a dialogue-gated preset is missing even when its name is a fixed one. The header gains `<vector>`.